Several themed-control test files each define their own copy of a rectangle-comparison helper, and some also repeat the same pure test colours. The copies differ only slightly, for example in whether they take a label. The tests should share one definition, so the checks stay consistent and the duplication goes away.

The splitter test file defines its own ExpectRect in its anonymous namespace. It compares the left, top, right and bottom of a RECT against four expected values, and adds a "What" label to each failure. Other themed test files have near-identical copies, some without the label. One of them also defines its own kRed, kLime and kBlue. The paint-support header is already shared by the pixel tests and already lives in the tmtest namespace, so it is the natural home for the helper and the colours. I will give the label a default of an empty string so that the callers that pass no label still compile unchanged.

In this file I include that header, add a using-declaration for tmtest::ExpectRect, and delete the local copy. The existing calls pass a label and keep the same semantics. The header now has to include gtest for EXPECT_EQ. No new test is needed: the existing layout and drag tests just have to build and pass as before.